The result windows get their data from the main window by searching its widget tree by object name. The points text comes from the child named "stat", and the game's outcome is written into the highscore window's hidden labels, which are also found by name. A renamed or missing widget fails silently. The windows should instead get their result and points text through explicit, type-checked connections.

Right now ResultWindow::FormActivate fills label1_ through mainWindowPointsText. That helper calls findChild on the main window for a StatusBar named "stat" and reads panel 2. Tprog::gameSolved works the same way in reverse. It looks up lapunkte, laspielart, laaufgedeckt and laelemente inside gewHigh by name and sets their captions. Both directions depend on strings matching, and a mismatch only gives an empty label. I'll add a small abstract ResultHost with a pure virtual pointsPanelText. ResultWindow takes and stores it, and Tprog implements it as stat_->panelText(2). Tgew_high gets a typed setResult(punkte, spielart, aufgedeckt, elemente) that writes its own hidden labels directly. I could pass Tprog itself, but an interface keeps the result windows free of the status bar and of Tprog's header.

The host can be null, so FormActivate has to fall back to an empty string, as the old lookup did. Tgew_kein's constructor also changes to pass the host through, and whatever constructs both windows probably needs updating too. A test should check that activation shows the host's text and that setResult fills each hidden label, including elemente as a single Latin-1 character.